The face compositor makes one portrait only: the classic blend, where the face box is stretched over each body box through the elliptical mask. We want a second, more natural blend made from the same loaded pictures, so the user can compare the two and pick one to save. Whatever the user picks is what gets saved. The classic result must stay byte-for-byte the same as today, so nobody who keeps using it sees any change. The behaviour also needs a test covering the alternative portrait, the user's choice, saving, and release.

Today Compose loads body, face and mask and calls BlendFaces on m_hBody with the body boxes. It then resizes m_hBody to kResultHeight, which is 600 high. After that, body() returns m_hBody and Save writes it as a JPEG of quality 90. Once BlendFaces has run, the unblended body is gone, and so are the boxes that were passed in. Nothing is left from which to build a different blend, and Save has no choice about which picture it writes. That is why a second style needs more kept state.

My plan has three parts. Compose keeps a copy of the body before blending, plus the body boxes and the face box, and records the classic result in a per-style portrait array. ComposeAlso takes a style and a blend callable. It copies the unblended body and runs the callable on the copy with the boxes, face, face box and mask. The copy is then resized the same way as the classic portrait. Choose selects which portrait body() and Save use.

I am passing the blend in as a std::function rather than calling the natural blend directly inside the compositor. That keeps the imaging core independent of the landmark model, which may be missing or unreadable. It also lets the test inject a trivial blend. The classic path stays exactly as it is, so its saved bytes cannot change.

Several edge cases need handling:
- ComposeAlso before a successful Compose returns false.
- ComposeAlso with Classic returns false, because Compose already makes that portrait.
- A second ComposeAlso for a style already made returns true without redoing it.
- Choose for a portrait not yet made returns false and leaves the current choice alone.
- If the copy of the unblended body cannot be allocated, only the classic portrait is possible and ComposeAlso fails.
- Release must free the extra portraits and the unblended copy, and reset the choice to Classic so a reused compositor starts afresh.

Other code has to change as well. The header needs the BlendStyle enum, its name and parse functions, and the new accessors portrait(), unblendedBody() and chosen(). Some caller, probably a portrait-choice module, has to wire in the natural blend and the user's choice.

The test should pin down the following:
- ComposeAlso fails before Compose, and Choose fails for a style not yet made.
- The callable receives the original boxes.
- The callable's body still has the dark unblended pixel at the box centre.
- ComposeAlso for Classic is rejected.
- The natural portrait comes out 600 high.
- body() is still the classic portrait until a choice is made.
- The classic portrait saves to the same bytes as a compositor that never made the other blend.
- After choosing Natural, the saved file holds the other blend's white.
- Release clears the natural portrait and puts the choice back to Classic.